Writing a record from each match row is slow on large match tables, because every field of every row is looked up by its column name again. Records should be built much faster, with exactly the same output, including for rows that lack a column.

Today each value of a match row is fetched through inhoud(rij, veld), which asks the recordset for the field by name. A record reads the fixed columns, the line-up and absence columns per place, a marker per game and the points of every set. That makes hundreds of name lookups per row, all repeated although every row of one recordset has the same columns. So I want to number those columns once and read each row by position. I map the lowercased field names of the recordset to their indexes, and I give a column the row lacks position -1, so it reads as Null.

The positions belong with the recordset's column layout, and Recordgegevens is what every record already receives, so I store the cache there in a Kolommen struct. It holds the field count, the first field name and the positions. The struct lives behind a mutable shared_ptr. That way the caller can keep passing Recordgegevens by const reference, and copies share one cache instead of each rebuilding it. When the field count or the first name differs, I rebuild the map. Tests should check that a recordset missing a column yields Null there, and that switching to a recordset with other columns gives correct values rather than stale positions.